The print dialog's printer "Properties" button does nothing on the Qt printer backend, so users cannot change paper size, orientation or duplex through the driver's settings before printing. Pressing it should open the printer's setup dialog and carry the choices into the job.

The Qt printer device can take a PrinterDeviceMode through setMode, which sets orientation, copy count and duplex on its QPrinter. It has no way to let the user edit that mode interactively, though. TfrxPrinter::PropertiesDlg needs one virtual call on the device that opens the driver's dialog starting from the current mode and returns what the user picked. I want the base interface to default to false, so devices without a dialog simply behave as if Cancel was pressed. The test fake gets a scriptable std::function for this. In the Qt device I first apply the incoming mode so the dialog opens with current values. Then I show a QPageSetupDialog through UserDialogs::current().showModal, not exec, so tests can answer it. On OK I read duplex and orientation back from the printer.

Paper size is an edge case. pageSize().windowsId() is zero for custom sizes, so I only overwrite mode.paperSize when the code is non-zero and otherwise keep the previous one. On the TfrxPrinter side, a changed bin or duplex is stored as an explicit override, so later SetPrintParams calls don't reset it. After that the mode is applied and the measures are re-read. Tests should cover a few things: Cancel must leave the mode untouched, OK must propagate duplex and orientation, and an end-to-end print to the test queue should reflect the choice.